The fuzz harness's scratch folder is supposed to be deleted when the process exits, but the exit cleanup reads the folder path after that string has already been destroyed. Any failure while deleting can also end the process badly. Cleanup should be reliable and never crash at exit.

Today scratchFolder() fills a function-local static string with a lambda. Inside that lambda it calls std::atexit with a handler that calls scratchFolder() again. That handler is registered before the static finishes initializing. The string's destructor is registered only once initialization completes, so it is registered later and runs earlier at exit. When the handler finally runs, it reads an already destroyed string, which is undefined behaviour. On top of that, the throwing form of std::filesystem::remove_all can raise during exit handling, which would end in terminate.

Instead of trying to reorder the registrations, I'll tie the lifetime to an object. A small class creates the directory with mkdtemp in its constructor, keeping the existing abort on failure and the /dev/shm then /tmp choice. Its destructor removes the directory using the error_code overload, so filesystem errors are reported through it rather than thrown. scratchFolder() then holds a static instance and returns its path. A test should check that the directory is gone after a normal exit and that a sanitizer build reports nothing at shutdown.